The icon file names ("sevensegred48.png" and its double-size counterpart) are hard-coded in the icon-finding header. The build or install side probably has to know the same names too. These copies can drift apart, leaving a program that looks for an icon that was never installed. The names should be set in one place only.

Today iconfile::kIconFileName and kLargeIconFileName are char arrays that hold literal file names in this header. Whatever installs the icons next to the program, or into <prefix>/share/quillet, probably spells those same names out again elsewhere. Nothing ties the two together, so renaming the picture in one spot quietly breaks the lookup. I want the names to come from a generated project configuration header, quilletconfig.h, which exposes quillet::config::kIconFileName and kLargeIconFileName. That way the build system is the single source.

I keep the iconfile names as aliases so callers don't change. Their type moves from char array to constexpr const char pointer, though. Anything using sizeof or array-to-std::string deduction on them would behave differently, so I still need to check the call sites. The build also has to generate quilletconfig.h with both names and put it on the include path. A test should pin that the candidate paths end in the configured names and that the install step ships exactly those files.